The artist register tests all run under one gtest suite name, ArtistaTest, with ArtistaCloseTest and ArtistaEmptyNameTest for the parameterised cases. The other register test files are being regrouped the same way. In test output, a failure only says "ArtistaTest" and does not say which behaviour broke: button state table, data entry, or cascades into CDs, songs and checkouts. I want the artist tests reported under suite names that describe the behaviour area, matching the other registers. No test body, expectation or fixture behaviour should change.

Right now the file defines one fixture, ArtistaTest, derived from CatalogueFixture. It holds the open() helper and the form pointer, and every TEST_F in the file uses it. The two parameterised fixtures, ArtistaCloseTest and ArtistaEmptyNameTest, inherit from it. Every TEST_F therefore shows up in gtest output and filters under a single name. The tests themselves fall into clear groups. ButtonStatesFollowTheStateTable and DeleteOnAnEmptyTableIsRefusedAndKeepsTheButtons check button states. TypingWithoutInserirOrEditarChangesNothing, InsertByKeyboardEnterLeadsToGravarWhichSaves and SavingAnEmptyNameIsRefusedAndDropsTheRecord check entry. The rename, case-folding and delete tests check how changes cascade into CD, Musica and Retirada.

I could split the fixture into three real subclasses. That adds boilerplate and invites divergence, because the groups need no different setup. gtest takes the fixture class name as the suite name, so a type alias is enough: using ArtistRegisterButtons = ArtistaRegister, plus ArtistEntry and ArtistCascades. Each alias gives a separate suite name and shares the same class and the same open() helper. The other files in this regrouping, the CD register and the song page, use the same pattern, so I follow it here.

I rename the base to ArtistaRegister so it reads as the shared fixture and not as a suite of its own. I keep the Portuguese stem because the form and widgets are Portuguese (TArtistaForm, Artista table). The aliases use English, like CDRegisterButtons and SongList in the other files. The parameterised fixtures become ArtistClose and ArtistEmptyName, still deriving from ArtistaRegister with their WithParamInterface. Their INSTANTIATE_TEST_SUITE_P lines must point at the new names. The instantiation prefixes Close and Paths, and the parameter values, stay as they are.

One edge case: gtest rejects a test suite that mixes TEST_F and TEST_P, and it also rejects two fixture classes sharing one suite name. Each alias is a distinct name used only by TEST_F, and the parameterised classes are used only by TEST_P, so there is no clash. The names must also not collide with suite names in the other test files linked into the same binary. I'm choosing Artist-prefixed names to avoid that, and I should grep for duplicates. DeletingOrRenamingOneOfTwoRecordsOfANameLeavesItsCDsToTheOther sits after the parameterised blocks. It belongs in ArtistCascades, since it checks what happens to the CDs and songs of a shared name.

Something else to look at: scripts, CI filters or documentation that select tests with --gtest_filter=ArtistaTest.* will stop matching and need updating. I'm not certain any exist, so I should search for them. Each test body stays unchanged, including the open() calls, the click sequences, the expected messages such as "Confirma exclusão?", and the row expectations.

No new test is needed, since no behaviour changes. The check is that the binary builds and lists the same number of artist tests, now under ArtistRegisterButtons, ArtistEntry, ArtistCascades, Close/ArtistClose and Paths/ArtistEmptyName, and that each passes exactly as before.